The main frame still opens an empty child window as a placeholder where the distribution window belongs. The distribution window should appear inside that child. It previews its own keys and runs its own show steps, so the child must not intercept its keystrokes or clear its fields when shown.

Today TfMdiChild always previews keys. Its eventFilter catches the first key delivery to any focused descendant and handles it before the control sees it. FormShow also calls LimpaCampos whenever estiloMdi_ is set. Both are right for ordinary child forms. They are wrong for a child that only hosts the distribution window (TfrmDistServ), which is a plain widget with its own key handling and its own show-time setup. Left alone, the child would swallow or double-handle keys, and it would wipe the window's entry fields on every show.

I could override eventFilter and FormShow in the hosting subclass. A per-window switch is cleaner and reusable, though. I'll add a public KeyPreview/SetKeyPreview pair, defaulting to true, and check it first in eventFilter. I'll also add a protected LimparAoMostrar, defaulting to true, that FormShow tests alongside estiloMdi_. Because both default to true, existing children behave as before. The frame then creates a TfDistHospede subclass that turns both off and places frmDistServ in Cliente(). Tests should pin that keys reach the hosted window's own handlers untouched, that its fields survive FormShow, and that ordinary children still preview keys and clear fields.